Pressing the button that restores the detection's designed defaults (Button5Click) leaves two newer settings untouched: the door's entry direction and what plays when someone leaves. Both should go back to their defaults, and the settings should be marked as changed. The user's own sound file should stay as it is.

Today Button5Click compares the current ExtensionSettings() with a default-built TExtensionSettings only on Zone, LightGuard and Hours. When any of these differs, it calls ShowDetectionExtras(designed) and sets IniChange. EntryDirection and LeaveSound are now part of the settings. ShowDetectionExtras already writes EntryDirection into VW and into its combo box, so the direction belongs in that same comparison. A zone reset clears the direction alongside it, and EnableEntryDirection, called through ShowZone, should then disable the combo box.

The leave sound is not handled by ShowDetectionExtras. It needs its own check, which calls ShowLeaveSound(designed.LeaveSound, FLeaveSoundFile) and sets IniChange. I pass the current file rather than the default so the user's chosen file survives the reset, the same way the MQTT publisher, the command and the keep-days settings do. I update the comment to match. A test should set a direction and a custom sound, press the button, and then check that the direction is the default, the sound is Thanks, the file is unchanged and IniChange is true. It should also check that IniChange stays false when nothing differs.